MPEG clips are played by our own paced loop that pulls frames from the engine. The engine already paces clips itself, runs a playback window and hands frames back through a callback. Playback should let the engine drive, with the player drawing the delivered frames and watching that window. The engine object also needs to say whether it is paused, and a stop or unload must not leave a stale window or pause state behind.

Today the engine wrapper's Load calls start_(mode) and keeps only whether the result is zero. In playback mode that non-zero value is the engine's window handle, and it gets thrown away. Since the player is now going to watch that window, I keep the start result and store it as window_ when the mode is PLAYBACK, and as null otherwise. The header exposes it through Window(). The header also gains a paused_ flag: Pause sets it, IsPaused reads it, and Open clears it. Unload therefore has to reset both window_ and paused_. If it didn't, an engine that was reloaded, or one that failed partway through loading, could report a dead window or a pause that no longer applies. The reset belongs in Unload itself. Load's own failure path goes through Unload, so it is covered too.

ReadCodecsDat opens the file, checks the size against kMaxDataFileBytes, catches bad_alloc on resize and reads the bytes, all by hand. I'll pass that to ReadWholeFile, which takes the same limit. That removes the image_file and new includes here. I still need to check that ReadWholeFile rejects empty and oversized files exactly the way the old code did. A test should confirm that a still-mode load leaves Window() null, that a playback load returns the started handle, and that Unload clears both the window and IsPaused().